Each consumer of the program's own embedded resources (main icon, style sheets, key-lock picture, FOLDATA archive) reopens and maps the executable for itself. These should all share one process-wide mapping, and the bytes handed out must stay valid until the process ends, including during static destructors at exit.

Right now OwnTable keeps the program's table in a function-local static unique_ptr built from TExeResources::OwnExecutable, or null when an EResourceError is thrown. That static is destroyed at exit, and the mapping goes with it. So far only a few short-lived readers touch the table. But I want TExeHtmlSite to read its archive in place from the span it is given, with no copy, and the style manager to draw on the same shared table. Their bytes must then outlive everything. The global TStyleManager is deliberately never destroyed, and a static destroyed after the table could still hold a view into unmapped memory.

I'm keeping the lazy, thread-safe static initialisation and the null-on-failure behaviour. I'm replacing the unique_ptr with a raw pointer that is never deleted, the same pattern TStyleManager::Global uses. The leak is one mapping per run, which is acceptable. Once nothing owns a unique_ptr, the memory include can go. A test should check that OwnTable returns the same table on every call. It should also check that FOLDATA bytes obtained early can still be read late, for example from a static's destructor.